Comments and processing instructions in an annotation file are lost when the file is opened and saved again. The XML parser drops them, so a note someone wrote in the file, or a stylesheet instruction before the root element, vanishes on the next save. They should come back in the same places: before the root element, inside it, or after it. While at it, malformed processing instructions should be rejected, such as a misplaced XML declaration or a missing target name. Today they are only skipped up to "?>".

Before the root and after it, the checker's top-level loop validates comments and skips anything starting with "<?" up to "?>" through skipPast. It keeps no record of where either stood. The parser that builds the tree then throws both away, and the writer serialises only the root, so whatever was outside or among the elements does not survive a save. The checker already walks every byte and knows exactly where each piece of markup starts and ends. So I have it record each comment and processing instruction as a Remark: a begin and end offset into the checked text, plus a Place of beforeRoot, inRoot or afterRoot. The parse and write steps can then put them back, which is better than trying to make the parser preserve them itself. The XML declaration is not a remark. Offsets count from the start of the text, byte-order mark included, so the file opener has to subtract bodyOffset after it strips the mark.

Processing instructions get real checks now. The target must be a name, and "xml" in any letter case is an error ("an XML declaration that is not at the start"). After the name there must be either "?>" or a blank, otherwise it is "a bad processing instruction". An unterminated one keeps its existing message. I also return an element name the text does not use. The parser probably needs this to stand in for remarks inside the root, though that side still needs a look.

The tests must pin down several things. PI syntax should be accepted and rejected as described, including "<? t?>" with no name and "<?t?x?>". Remarks should come back in text order with exact substrings and places. A comment-like string inside CDATA must not count, and an empty comment after the root must. Names that appear only in attribute values or remarks must not count as used, so with remark and remark1 taken as element names the free name is remark2.